Several test sources, including the legacy-import tests, do not match the project's clang-format style. Using-declarations are out of order, long brace-initialised string lists are wrapped by hand instead of at the column limit, trailing comments have two spaces before the slashes, and one file has a doubled blank line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want these files to match what the formatter produces, with every test and seed input kept exactly the same.

The legacy-import tests build their INI fixtures from brace-initialised lists of strings passed to CrLfLines or LfLines, and EmuBlock returns a similar list. These were wrapped by hand. The Programs.ini fixture in ProgramsWithAndWithoutWarningsBlock puts roughly one legacy record or sub-block on each line, so the Elite entry, its warnings marker, its doc link, Repton and the short record each sit on their own line. The using-declarations near the top list CrLfLines before CatalogueIn, which is not alphabetical. None of this affects behaviour, but the formatter does not produce this layout, so every formatting pass rewrites these lines.

The problem is not in the code's logic. These files keep a layout that the formatter does not produce. The same pattern shows up in the seed generator, which has hand-wrapped TagsOf and Lines lists and a doubled blank line, in the links-report tests, which have Section chains split one per line, and in the programs-report tests, which have two spaces before trailing comments and a hanging-indented CrLfLines call. I will reformat all of them together, so the formatter finds nothing left to change.

I did think about keeping the hand layout of the Programs.ini fixture with clang-format off/on guards, because one record per line makes the legacy file structure easy to read. I decided against it. Guards would spread as more fixtures are added, and most of these lists are flat field sequences that gain nothing from manual wrapping. The record boundaries can still be found by their counts and the marker string. Running the formatter once and accepting its output keeps the rule simple: whatever the formatter produces is the style.

What matters here is that the content does not change. Every string literal has to stay byte-for-byte the same, in the same order, because the fixtures depend on exact positions. Examples are the "#@%#123#@%#" warnings marker, the empty string in the Repton record, the backslash-escaped Windows paths, and the "2147483648" overflow seed. Reflowing only moves whitespace between tokens, so the literals survive. I still need to check that no literal was split or joined across lines. Moving CatalogueIn ahead of CrLfLines is safe because each using-declaration stands alone. Reducing trailing comments to a single space only touches comment text.

In the seed generator, the nested WriteSeeds call with its LegacyInput arguments, including the truncated programs and options slices, needs the same check: the iterator offsets and the empty trailing lists must be unchanged after reflow. In the links-report tests, the concatenation of Section calls must keep the same order. The formatter now joins some pairs onto one line, such as the publishers and types sections, but the order of the operands stays the same.

No new test is needed, because behaviour is unchanged. The check is that the existing suites, covering legacy import, the links report and the programs report, still pass as before. A second formatter run over these files should produce no further edits, which shows the output is stable. If the seed generator is run, it should write the same seed files and dictionaries as it does now.